In the Tfrmtozi window the four result grids sit side by side, but their columns come out at uneven widths. Headings get clipped or the grids leave empty space. The grdtozi_ grid gets a fixed larger share of the width while the others get a smaller one, and the window opens cramped at its default size. Each grid should spread its columns evenly across its area, and no column should be narrower than its heading. Each grid's share of the window should match how many columns it has, and the window should open large enough to show all four grids comfortably.

Today the grid() helper sets headers, turns off editing and hides the vertical header. It leaves column sizing at the default, so columns keep whatever width Qt chooses and headings can be truncated. In the constructor the grid layout gives grdtozi_ a column stretch of 3 and every other grid 1. That ratio has nothing to do with what the grids contain, so a grid with few columns can get as much room as one with many. The window is also resized to 1000×680, which is tight for four grids side by side.

I'll make grid() measure the widest heading with the header's font metrics and add a little padding (12 px). That becomes the header's minimum section size, and the sections are set to Stretch. Columns then share the width equally but never shrink below their heading. This follows what I'm doing for the eight-column grid in Tfrmpiantai, which drops its manual per-column width calculation. For the layout, each grid's stretch becomes its own columnCount(). Columns then end up roughly the same width across all four grids, instead of grdtozi_ being singled out. The default size goes up to 1500×860. On smaller screens the window may need to fit within the available geometry, which is worth checking. I need to include <algorithm> for std::max. A test should check that every column is at least as wide as its heading and that the four grids' widths roughly follow their column counts.